The plan writer is bound to the command layer. It takes the plug-in and the mapped drive, then fetches packages, hashes them and builds the manifest while it writes. Building a plan cannot be reused or checked apart from writing it. I want writing to take a ready plan, depend only on plan code, and refuse before touching the folder when any file cannot be written.

Today writePlan takes a Plugin, a MappedDrive, a target directory, the PlanWrite options and a line callback. Its source file builds the file list itself. It rejects an update without packages, fetches each image through plugin.image, computes SHA256 sums, assembles SHA256SUMS, and stamps manifest.json with a UTC time, the plug-in path and version, and the drive identity. The header includes host/commands/Commands.h, so plan code reaches up into the command layer, and plan and scan both pass in plug-in objects. I want assembling a plan to be its own step, with the writer consuming the result. So writePlan will take a Plan from host/plan/Plan.h, plus the write options and a named PlanLines callback. The folder then belongs to the plan, not to a separate parameter. The header no longer needs filesystem, and its guard follows the plan directory.

The writer's contract should state what was only implied before: every check runs before the first write. That means deciding each file's write step (keep an identical file, replace only with force, dry run) for the whole plan up front, then writing. The answer keys packages, bytes, directory, dry_run and files stay as they are. Callers in plan and scan need a look so they build the plan and hand it over. A test should pin down that a conflicting file late in flash order raises HostError with nothing written, and that an identical existing file is kept.